The "删除到选定期" box only accepts an eleven-digit issue starting with "20", and it fills in a default in that same form. That is wrong for a history of another lottery game, whose issues look different. The box should accept and suggest issues in the open game's own display form. The standard game's behaviour stays the same.

Today parseDeleteToEntry takes only the entry text. It accepts eleven ASCII digits beginning with "20", strips the first two characters, and requires the result to be positive. deleteToDefaultEntry formats the issue before nextIssue the same way. Both assume the standard game's form, so a history opened for another game cannot be trimmed by issue. I'll give both functions a const Game& parameter that defaults to Game::standard(). Existing callers then keep today's behaviour, and the delete menu handler can pass the store's game. The handler also needs a game-specific example and refusal message.

I won't add a separate parser per game. Following IssueRange::fromTexts, I'll lean on the game's own display conversion. The header now includes Game.h. The rule for a non-standard game is that the whole issue is typed as that game displays it. Tests should check three things. For the standard game, short entries like "160908078" are still refused. Another game's display form parses to its stored issue. The default entry round-trips through the parser for both kinds of game.